Lumetra can decode quoted-printable text but cannot produce it, so `lumetra-tool encode qp IN OUT` has nothing to call. I want a quoted-printable encoder whose output any MIME reader can decode back to the same bytes. Its lines must stay within the standard length limit. Line breaks in the input must be kept.

Today this file only has DecodeQuotedPrintableLine, so the command-line tool's qp encode path has no codec behind it. I'll write a whole-buffer encoder that returns a std::string. Printable ASCII from 33 to 126 other than '=' passes through, and every other byte becomes =XX in uppercase hex. A space or tab passes through too, unless it is the last byte or comes right before a line break. In that case I escape it so trailing whitespace survives transport. An LF, or a CR directly followed by LF, becomes a single '\n' hard break. A lone CR is escaped as =0D.

For line length, I emit each character or escape as one whole piece. Before adding a piece, I check whether column plus the piece size would pass 75. If so, I first insert a "=\n" soft break, which keeps each line within 76 including the '=', and an escape is never split across lines. Tests should cover:
- a round trip through the decoder on mixed binary and text, allowing that line endings probably get normalized
- lines longer than 75 characters
- trailing spaces and tabs, both at end of data and before CRLF
- a lone CR and a literal '='

I still need to declare the encoder in the header and wire it into the tool.